The frame statistics printed at exit give frame counts, uploads, long frames and scenes, but they never say how the frames actually reached the screen. The program can present through an SDL GPU renderer or fall back to drawing into the window's framebuffer, and the timings mean different things for each. The report should name the path that was used last: which SDL renderer, or the framebuffer together with its pixel format. That lets a slow run be explained without guessing.

Right now CreateGpuRenderer builds a renderer, clears it, copies g_screen and presents once, then returns true. OpenFramebuffer takes the window surface, updates it, sets g_framebuffer and clears g_barsDrawnOn. Neither leaves a record of what was chosen, so PrintFrameStats can report frame times but not the presentation path behind them. Renderer names like "direct3d", "opengl" or "software" matter when reading those numbers, and so does the framebuffer's pixel format, because that format probably decides whether a conversion happens on every update.

I'll keep a small global string, g_presentedBy, that starts as "nothing", so a run that never opens a path still prints something sensible. Each success path overwrites it just before it returns true, which means the last path chosen wins if a fallback happens after a renderer was set up. For the GPU path I'll call SDL_GetRendererInfo and write "SDL's <name> renderer" only if the call returns 0; if it fails, the previous value stays. For the framebuffer I'll use SDL_GetPixelFormatName on surface->format->format. Both use snprintf with sizeof the 64-byte buffer, so a long name gets cut off instead of overflowing. A string is simpler than an enum plus extra fields, and the stats only ever print it.

PrintFrameStats gets one more line, "frames: presented by %s", placed after the first-frame line and before the long-frame list. A test should check that exactly one of the two expected forms appears after each path is forced, and that "nothing" appears when neither path succeeds.